When vellumar-convert is given word-processor documents, someone else has to run LibreOffice on them first. The caller hands each INPUT an already-made HTML file, or a failure reason, to read in its place. The window turns documents into HTML through its own separate route. So there are two ways of turning a document into HTML that can drift apart, and every caller of the per-INPUT conversion has to know about documents at all. Loading a source should handle word-processor documents by itself, for the command line and the window alike. Each INPUT's book should still be named after the document, and a failed conversion should still print one line naming the file.

Today `InputConversion::run` and `convert` take an optional `ConvertedInput`, which holds an `HtmlExportResult` and the path of the HTML LibreOffice wrote. `convert` throws the stored reason when the result failed. Otherwise it builds a `SourceFile` from the input, or standard input for "-", and sets its `html` from the converted path. It then measures the file to decide on picture look-ahead and calls `LoadSource`. The class also owns a `THTMLParser`, used to tokenize the source in `--items` mode and passed on to `ConvertSource`. All of this means the document work happens before `run` and is threaded through by pointer.

I want `run` to take the batch of sources and read its own entry as `sources.source(index - 1)`. It then calls `loadSource`, which saves a word-processor document as HTML beside it when the file is not standard input and has no `html` yet. I prefer this to keeping `ConvertedInput` and teaching the window to fill it: the window would still need its own conversion step, and two paths would remain. A LibreOffice failure now surfaces as `DocumentConversionError` from inside `loadSource`. `run`'s existing catch prints it as one line naming the input, so the message form stays the same. The book keeps the document's name because `OutputTarget` still works from `input`.

The `THTMLParser` member can go. Items mode will use `sourceItemList` on the editor text, and `ConvertSource` probably no longer needs a parser passed in; that call still needs a look. The `<filesystem>`, tokenizer and word-processor includes drop, and `pipeline/source_loading.h` comes in. Whatever drives `run` has to build the batch instead of running LibreOffice up front, and that caller needs checking. A test should pin down three things. Loading a document yields its converted text and leaves the HTML beside it. A failing conversion prints one line naming the file. And the book is named after the document, not the HTML.